The two XML test helpers that read a DOM node's name and its text are near-identical copies. Each declares a BSTR, calls a getter and converts the result with Take. I want one shared body so the helpers cannot drift apart. Callers and results should stay exactly as they are.

Right now NameOf calls get_nodeName and returns Take of the BSTR. TextOf repeats the same steps with get_text and then runs the result through XmlEscaped. The only real differences are which IXMLDOMNode getter is called and the escaping step at the end. I can fold them together by giving NameOf a pointer-to-member parameter for the getter. It has to be declared with STDMETHODCALLTYPE so it matches the COM method signature. Its default is &IXMLDOMNode::get_nodeName, so existing one-argument calls still read names. TextOf then becomes a one-liner that calls NameOf with &IXMLDOMNode::get_text and escapes the result.

I prefer this to a lambda or a separate private helper because it keeps the file to a single body and adds no new name. The return value of the getter is still ignored, as it is today. If a call fails, Take receives the nullptr BSTR, so behaviour in that case is unchanged. No other callers need to change. The existing outline tests should keep passing, which shows that names come back unescaped and text comes back escaped.